The GEDCOM round-trip test's table for ReadsOwnFilesExactly takes nine QTest::addColumn calls, nine QFETCH lines and long `<<` chains spread over many lines. The row values are hard to read across the two cases, "another program" and "Kinvale". Other test files are moving to the shared support/test_table.h helpers, so this test should read the same way, with shorter rows and one comparison of the scalar results.

The details comparison in CompareFamilies also clears photo_path twice, once inline and again inside Stored. That should become a single step. What the tests check must not change.

ReadsOwnFilesExactly_data declares nine columns: source, name, religion, religious_name, residential, business, high, universities and link. It fills two rows with `<<` chains. The test fetches each column with its own QFETCH. It checks that the record files equal exactly name + "_0001.dat", then runs four QCOMPAREs on the string fields, two on the lists and one on the link. That is a lot of ceremony for two rows. The "Kinvale" row in particular is laid out one value per line, so it is hard to line the two rows up by eye.

The shared test_table helpers already give Columns<...>(), Row(...) and a structured-binding Fetch<...>(), and the other tests now use them. I want to go further than a mechanical swap. Six of the expected values are plain strings: the record file name, religion, religious name, residential and business addresses, and the link. I plan to pack them into a single "|"-joined expected string. The test then builds the same join from files.first(), d.religion, d.religious_name, d.residential_addresses, d.business_addresses and read.record.link, and compares once. The table shrinks to four columns: source, that joined string, and the high and universities lists. The lists stay separate because joining them would blur the difference between an empty list and an empty string. That difference is the whole point of the high-school versus university split between the two rows.

Since the name becomes part of the joined string, the file check changes. It now verifies `files.size() == 1` before taking files.first(). This matters: if zero files came back, first() would crash instead of failing cleanly. A "|" inside a value would make the join ambiguous, but none of these values contain one. The addresses contain "\r\n", which survives the join fine. The empty fields show up as adjacent pipes, for example "||Quaker" in the other-program row. I also tidy the import call by inlining WriteGedcom into ImportConfirmed, since the path is used only once. A comment above the data function spells out the order of the joined fields so the table stays readable.

In CompareFamilies, the current code copies both PersonDetails, clears photo_path on each, and then, if as_stored, passes them through Stored, which clears photo_path again. I fold this into one function, Comparable(details, as_stored). It always clears photo_path and returns early unless as_stored, and only then blanks a single-space gender and normalises blocks made only of line breaks. Both expected and actual become const values from one call each. The rule stays the same, but it lives in one place. The comment moves with it: the photo path always differs, and the "stores nothing" cases apply only to the stored form.

The new include of support/test_table.h is all this file needs. It already uses kinvale::testing, and the table helpers probably live in that namespace, given how the store index test had to add that using-directive to reach them.

The test should keep pinning down the same facts. A non-Kinvale source reads ADDR as residential and RELI as religious name, puts EDUC in universities, and ignores _LINK, leaving the link "00010000F0000M0000S0000" with the name cased as "Ann Mcdonald". A "1 SOUR Kinvale" file reads those lines exactly as the export wrote them. The round-trip comparisons should still pass unchanged in both the as-stored and the plain modes.